A frame window's menus and bars should show each command through one shared action rather than a separate copy in every place. Today each menu built from a resource gets its own action per item. A command that appears in several menus, such as Exit in both File and View, therefore has to be enabled, checked and triggered separately in each place, and the idle update has to reach each copy. Loading a frame's menu should give one action per command, owned by the frame. Choosing it anywhere should send the command to the frame exactly once. Deleting or removing it from one menu should leave it working in the others.

Right now `Build` walks the resource's `MenuItemTemplate` tree and asks `MakeItem` for each entry. `MakeItem` makes a separator, adopts a popup, or creates a fresh `QAction` owned by the holder menu, with the command id in its data. All of this lives in the anonymous namespace, along with `ApplyFlags`, `SetChecked`, `SetRadio` and `SetDisabledBits`. No other code can build a menu any other way, and none can give an action the same flag treatment the menu code uses. A component that wants to hand out one frame-owned action per command has no hook into building the menu. It also cannot apply flags consistently.

I plan to open this up through a private header, `Menu_p.h`, with a `menu_detail` namespace. The flag helpers move into it, and `Build` becomes `BuildMenu`, which takes a `CommandItemFactory`. Popups still recurse and are adopted as before. Separators are handled before the factory is asked, so the factory only ever sees command items. When the factory is empty, command items fall back to `MakeItem`. `CMenu::LoadMenu` passes an empty factory, so plain menus are built as they are now. I prefer this to giving `CMenu` a notion of frames or shared actions. The menu code stays ignorant of who owns the action and only has to tolerate actions it does not own. `MakeItem`, `FindCommand` and `CollectMenus` stay file-local, and the existing call sites just name the helpers through `menu_detail`.

Tolerating foreign actions touches the places that delete. `DeleteMenu` and `RemoveMenu` currently `delete item` for a non-popup entry. `ModifyMenu` does the same when it replaces a plain item. For a shared action that would destroy it in every other menu and bar. So I only delete when `item->parent() == holder`. Otherwise the action survives. The code before these deletes probably already takes the action off the holder's list, since the menu's item count has to drop, but that still needs a look.

`TrackPopupMenu` is the other snag. It posts `WM_COMMAND` to `hOwner` for the chosen command. A shared frame action probably already sends its command to the frame when triggered. Posting again would deliver the command twice. I mark such actions with a property, `kDeliversItsCommand`, and skip the post when the chosen action carries it. `TPM_RETURNCMD` still returns the id regardless, and `TPM_NONOTIFY` still suppresses the post.

Some edge cases remain. An `MF_POPUP` entry still goes through `MakeItem`, so popups never come from the factory. A factory that returns null for a command would make `addAction` receive null, which is the factory's problem to avoid. `FindCommand` and `CollectMenus` need no change, because they only read `actions()` and `CommandOf`. That works whoever owns the action. The flag helpers must behave identically for the factory's actions, so `GetMenuState` and `EnableMenuItem` see consistent state.

The test should load a menu through the frame's command set and check several things. The same action has to appear in File and View for Exit. A second load into the same `CMenu` has to fail. Flags from the template have to land on the shared action, with Paste disabled. Triggering the action has to post one `WM_COMMAND` to the frame, and the idle update has to change enabled and checked state everywhere. `GetMenuState` read through the View submenu has to agree. Choosing Undo from `TrackPopupMenu` has to yield the `WM_INITMENUPOPUP` and exactly one `WM_COMMAND`. Finally, `DeleteMenu` by position in View has to drop its count to four while File still holds the same Exit action.